When quitting hangs, the watchdog always prints that the session was saved, even when nothing was saved or saving failed. That misleads operators. The message printed at the forced exit should fit what actually happened at quit. The test should pin down that the exact line handed in is what gets printed.

Today QuitWatchdog::arm takes only a time limit. After the limit passes, its detached thread always writes the same fixed sentence, "quitting took too long after the session was saved", then exits with status 0. The program arms it in aboutToQuit, but it also has to cover quits where the session was unnamed, was a demo, or could not be stored. I want the caller to pass the line in, since only the caller's save logic knows the outcome; the delegate supplies it through quitOverdueLine. The thread has to hold its own copy of the line, because it must touch nothing the teardown frees. The text itself belongs with SaveOnQuit, not inside the watchdog.

The death test should now match the whole stderr output exactly, anchored at both ends. Then a partial match can't pass. The test should also check that a second arming, with a different limit and a different line, changes neither the timing nor the message. The exit status stays 0.